In the compact JSON writer, member keys get a single-piece fast path (comma, quotes, key and colon together, often with the value) only when the key is held inline in its node. Longer keys of up to 16 bytes, such as "nine byte" or "sixteen bytes ab", still go through the slower general path even when they need no escaping. Plain keys of that length should take the fast path too, since they are common in large documents. The output must stay byte-for-byte the same.

The member writer currently checks `is_inline_text(m.m_key)` and `plain_word(word, key.size())`. If both hold, it reserves `1 + 2 + 8 + 1 + FLOAT_TEXT_MAX` bytes and stores the inline word straight after the opening quote. Every out-of-line key falls to the general path, even a short plain one. I want to also accept non-inline keys whose length is between 8 and 16 bytes inclusive and that pass `plain_short_text`. For those I copy the key with two unaligned 8-byte stores: one from the start and one ending exactly at the key's end. They overlap when the length is under 16, and both loads stay inside the key, so nothing reads past the buffer. The lower bound of 8 is what makes the second load legal. The reservation grows to 16 key bytes. The rest of the piece is unchanged: closing quote at `key.size() + 1`, colon after it, then the value.

Tests should pin the boundaries and the fallbacks. I want 9-byte and 16-byte plain keys, and a 17-byte key that must take the slow path. I also need keys with a tab, a quote, and a non-ASCII byte, which still need correct escaping or pass-through. This assumes `plain_short_text` rejects anything that needs escaping, and its exact checks still need a look. The comment above the function should describe the new rule.